Typed amounts are read wrongly. Today a comma is dropped wherever it appears, so "1,5" goes to the server as R 15.00 and not R 1.50. People in South Africa write a decimal comma and put blanks between groups of three digits, so those forms should be read as they mean. Text that could mean two things should be refused, and so should any amount too large to reach the server as its exact cents. A reply whose count does not fit 64 bits should not give a false receipt count. Very large replies should be logged only in part, with a note of their full size.

The amount cases in amountsAsTyped pin down the current rule: "1,5" becomes 1500 cents and goes out as 15.0. Commas are thrown away wherever they are, so a decimal comma is read as a thousands mark and "1,5" is ten times too large. The user gets no warning, and the wrong figure is posted. I am replacing that row with cases that give the grammar I want.

The rule is this. A comma followed by exactly three digits, in a run of correct groups, is a group mark, so "1,250" is 1250.0 and "12,345,678.9" is fine. Any other single comma is the decimal mark, so "1,5" is 1.5, "1250,50" is 1250.5 and ",5" is 0.5. Groups may also be split by one ordinary blank or one no-break blank, with a point or a comma as the decimal, and a sign in front is allowed. Anything ambiguous is refused: "1,2345", "1,250,50", "1.250,50" with points as groups, "12 34", a first group of four as in "1234,567", two kinds of group mark in one amount, a double blank, "0,500" with a leading zero group, and a trailing comma. A wrong guess sends money the user did not mean, so I would rather refuse those inputs than pick a reading. The screen tests should also show that "1 250,5" fills the posted total as R 1250.50, and that the bad forms give the usual invalid-amount message.

Amounts go out as JSON doubles, so size matters too. The largest amount I accept is 70 368 744 177 664.00, which is 2^46 rand. One cent above that is refused, and so are "90071992547409.91", "99999999999999.99" and a twenty-digit figure. In the util test I will check that the cents nearest the limit and many random cents below it read back exactly from the wire, and that some cents just above it do not. That is the reason the limit sits at 2^46 and not at 2^53 cents.

On the reply side, a count that does not fit a signed 64-bit value, or that is not finite, is not a count. That covers 2^63, 2^64 - 1, ±1e300 and 2^63 written as a double. In those cases the message should report the number of entries sent, which is 2 in these cases. The test builds those rows in a loop over pairs. A whole double just below 2^63, 9223372036854774784.0, still counts as that number, so the check has to be a true range test and not a rough cut on the double.

Logging has to be bounded. A 200,000-character message in a success reply currently ends up in the log in full. I want the raw body line to end with " [... cut: 200029 bytes in all]". The decoded-reply line should still begin with the indented JSON. No logged line may go past the debug log's line limit. The posting must still succeed with result.count equal to 1, because cutting only affects what is logged and not what is parsed. I include the debug log header in this test so that the limit can be named directly and not copied as a number.

The debug log tests cover the pieces underneath. Lines are written only while the category is on or a sink is set. A long text is cut with its character count. A body is cut at the start of a character, so no half of a two-byte letter is left at the end. In the util tests, parsing a deep nesting of arrays or objects beyond 512 levels is refused.